Writing a batch of session receipts costs two round trips even when every receipt is fine: one statement checks each receipt's relay key and session relay, and a second inserts the ones that passed. Receipts arrive in large batches, so this extra trip caps how fast they can be stored. The common case should take a single statement per batch. Every receipt must still get the right answer: stored, refused for a wrong relay key or foreign session, or already stored.

Today writeReceipts runs kReceiptRelays over every live receipt. That returns each receipt's relay public key and its session's relay_id, matched on the session id or its base. The C++ side compares these, builds the pass list, and only then runs kSaveReceipts on that list with ON CONFLICT (session_id) DO NOTHING. The lookup happens on every batch, even when nothing would be refused, and that round trip is what I want to remove.

I'll move the checks into the insert itself. kSaveReceipts gets an eleventh array holding each receipt's session base. It joins relays on id and public_key, so an unknown relay or a wrong key drops the row. It keeps a row only if the session's relay, found through sid or base, equals the receipt's relay, and coalesce to x.rid lets a receipt with no session through. RETURNING session_id, relay_id tells me which rows went in. A row that is not returned was either refused or a conflict with one stored before. Only for those do I run kReceiptRelays, to tell which, so a clean batch costs one statement. The same conditions should stay in line with what kSaveReceipt applies to one receipt; that still needs a look. The one-by-one fallback on a database error stays.

Tests should cover a mixed batch: good receipts, an unknown relay, a wrong key, a session owned by another relay (matched by id and by base), no session at all, and a receipt stored earlier. Each must get its own correct outcome.